In a batch upgrade, when an adapter is pulled mid-stream and a different adapter lands in the same socket, the reopen must not touch the stranger, since opening alone raises DTR and RTS. The batch should report in words and JSON what it is waiting for and why. When the original adapter returns in another socket, it should be reopened and finish.

Today PortUpgrade constructs its EnginePort from comm_ alone and, in the constructor body, pins the TVaComm to cfg_.open with SetDeviceName. A reopen after a hang-up therefore goes back to that device path. It does not care which adapter now sits there. EnginePort is gaining a chooser and a root, so I build port_ with comm_, a chooser that returns cfg_.target whatever COM number is asked, and cfg_.root as the place to look again. That keeps "the device resolved at the start" true without looking a COM number up a second time. The SetDeviceName call goes away, because the port now does the resolving.

I also hook the new onWaiting to Post an Event::Kind::Waiting with the text, so the batch report and its JSON output carry it. The test should pin down three things. First, the stranger adapter is never opened, which inotify IN_OPEN can catch, and it receives nothing. Second, the last waiting text reads "waiting for FT232R USB UART A10K2LQ9; another adapter is in its socket". Third, the output contains "event":"waiting", and both the COM1 and /dev/ttyUSB0 forms end intact.